When a window start cannot claim the program folder because its lock file cannot be opened (for example, a folder stands where the lock file should be), the start just exits without saying why. The user should get an error message explaining why this start does not run.

Today runWindow asks claimProgramFolder for the folder and, when that returns an exit code, shows a "Vindo Velora® fout" error box only if folderLock exists and takenBy() has a value. That covers a folder held by another link. But there is a second failure: the lock cannot be taken even though no link holds it. The headless client reports that in one line on stderr with exit code 4. The window path shows nothing there and returns silently, so a user sees no reason for the failure.

I'll build the reason first: nothing when there is no folderLock, otherwise takenBy() if it has a value, else cannotTake(). I show the box whenever that reason exists and keep the same title, icon and Ok button. The exit code still comes from claimProgramFolder unchanged. What claimProgramFolder sets for folderLock in this case, and what cannotTake() returns, still needs a look. The new tests pin the headless text and code 4. A window-side test with a fake MessageBoxes would pin that the box appears with that reason.